The market-comparison test checks the calibration fit but never checks the market's own log-loss on the later half of the season. That figure is the baseline every model is judged against, so a wrong value would pass unnoticed. The test should recompute and confirm it.

The test walks the calibration cases. When the fit fails it checks the explanatory message and skips ahead. Otherwise it goes straight to the alpha-dependent logit-term checks. Nothing compares cal.marketLoss to an independent computation. I want the test to recompute it from first principles. For each race from index cal.earlier up to season.size() − 1, I gather the runners' winOdds, turn them into probabilities with MarketProbabilities, and take −log of the winner's probability at index first − 1. I then divide the total by cal.later and expect a match within 1e-9.

The loop stops one short of the end. That is probably because one race lacks odds and is excluded, which fits the message about the one race with no win odds. Whether that race really sits last, and whether cal.later equals the count of races in this range, still needs checking against the calibration code. The check belongs after the failure branch so it only runs when the fit succeeded.